The contact records code reads the stored code file, the index and person files without any limit, so an enormous or endless file keeps growing memory and keeps the reader going. It also gives no thought to files whose lines end in a CR alone, which the shared readers are about to accept as a line end. I want every read here to be bounded by what its format can really hold. A file past that limit must count as damaged or unreadable, never as a shorter file that happens to look fine. Appending to an index whose last line ends in a bare CR must not leave a stray empty record behind.

Right now `read_stored_code` pulls the whole codes file through `file_read_all` and reports `Stored::missing` whenever that fails. `read_index_lines` and `catch_up_stored_code` open the index with the default read. `create_person` reads the index and any existing person file whole, with no cap. The shared file layer is gaining bounds. A handle stops at its line or file limit and reports it through `file_overlong`, and whole-file reads take a maximum, with `file_read_whole` telling "too long" apart from "unreadable". This file has to name its own limits and react to a cut-off read correctly.

The reaction is the part that needs care. A codes file that is too long should come back as `Stored::damaged`, not `missing`. `catch_up_stored_code` already returns early on `damaged`, so it leaves a file it cannot trust alone instead of treating it as absent. `read_index_lines` must not hand back the lines it got before the bound. A partial list would make `listed` miss entries that are really there, and `create_person` could then take over a file the index already names. So when the handle turns out overlong, I clear the lines and return false. I still need to check whether the loop in `catch_up_stored_code` should notice a cut-off index rather than compute the highest code from part of it. For the two full reads in `create_person`, I cap the person file with `MAX_PERSON_FILE_BYTES` and the index with `INDEX_BOUNDS.file_bytes`. I define `INDEX_BOUNDS` and `MAX_CODES_FILE_BYTES` with sizes that fit their formats, so one setting serves both the line reader and the whole read.

Next is `index_with`. Under the old reader, a trailing CR was part of the line, so adding CR LF after an index ending in "c\r" was harmless. Now a CR alone ends a line, and CR CR LF reads as two line ends. The same append would then insert an empty line into the index. So when the index ends in a bare CR, I add only the LF. Any other last line without a line end still gets CR LF, and an index already ending in LF is left as it is.

Tests should cover several cases. `index_with` on a text ending in "\r" should yield CR LF followed by the new line, with no empty record, and the cases for no line end and an existing LF should stay as they are. A codes file over its limit should read as damaged, and a missing one as missing. An index with one line longer than the bound should make `read_index_lines` return false with an empty vector. `create_person` should refuse cleanly when the index or a same-named person file exceeds its limit.